When a reference well is scanned against a whole field, the findings come back in the order of the scan's offsets, so the closest calls can end up anywhere in the list. The wells whose separation factor falls below the limit should be listed worst first, lowest factor on top. Findings for offsets without a factor or without any row should stay where they are.

Right now `findings` walks the scan's offsets and appends one finding per offset that needs mentioning. That is either a SeparationBelowLimit finding carrying the lowest factor and its depths, or a finding for a well with no factor or no row. The order is the offsets' order, which says nothing about urgency. I don't want to sort the whole list, because findings without a factor have nothing to rank by, and the header promises scan order. So I collect the indices of the below-limit findings and move those findings out into a separate vector. I stable_sort that vector by values[0], the separation factor, then write the findings back into the same slots. Entries of other kinds keep their positions, and equal factors keep scan order because the sort is stable. I update the header comment to say exactly that.

For the test I set up three parallel verticals 6, 2 and 4 m north of a vertical reference, all well inside a limit of 1000. I also insert a copy without an error model in the second place. The expected order is Zwei, Ohne Modell, Vier, Sechs: the modelled ones re-sorted around the bare one, which stays at index 1. I also check that values[0] strictly rises across the ranked entries. That pins down that factors fall with distance rather than relying on the names alone.